When the blur radius reaches zero on the last frame of a run, the blurred output should be the source picture itself, pixel for pixel with alpha forced opaque. Today that frame goes through the general box path. It should come out exact and cheap.

BlurRows builds, for each output row, column sums over rows y - R through y + R. It then averages a square of span = 2R + 1 pixels per side, scaling by inv = 1 / (span * span). With R equal to 0 the span is 1 and the weight is 1, so the result should equal the input. But it still goes through the column-sum setup, the BoxRow pass and the float multiply and rounding. That is wasted work on the run's final frame, and it may not reproduce the source bytes exactly. I'd rather not rely on the float path being an identity.

So I'll add an early branch after the existing empty-range check. When R == 0, it copies each scan line from Picture to Out for rows Y0 up to Y1, ORing in 0xFF000000 so alpha comes out opaque. That probably matches what the general path writes, and it needs checking against BoxRow. Negative R isn't handled here, and I leave that to the callers. A test should blur with R = 0 over a row range and check that every output pixel equals the input with the top byte set, and that rows outside Y0..Y1 are left untouched.